Every time a node in the system detail list is shown, its column set is rebuilt and every column title is translated again, even when the user just goes back to a node shown moments ago. Each node should get its own columns back instead. Headings must still follow the current login language, and alignment must still match the field types of the rows shown now. Nodes without a column set of their own should keep the columns already on screen.

Right now `GetTitleInfo` runs a chain of kind/tag checks, and each matching branch calls `setColumns` with a freshly built vector. That means `billSettingColumns`, `printControlColumns`, `billTypeColumns` and the others are rebuilt, titles translated, on every click. A kind/tag that matches no branch leaves `m_columns` untouched. I want to keep that behaviour but split it in two. One predicate, `hasColumnSet`, answers whether a node owns a set. A separate `columnSetOf` builds the set. `GetTitleInfo` then hands a (kind, tag) key to `useColumnSet`. That function sets aside the set currently shown, then takes the key's set out of a map or builds it if it has none. I keep the sets in a map keyed by (kind, tag) rather than one cache per builder. Tags 2 and 12, or 4 and 14, share builders, but each node should keep its own state.

There are a few edge cases. A set kept from an earlier visit may carry field-type information from the old recordset. The right-alignment of a number field must be worked out again from the rows loaded now, and I still need to check where `DetailColumn` holds that. If the login language changes, every kept set is stale, so I record `m_columnsLanguage`, and on a mismatch I drop the map and the current key. `clearColumns` moves out of line, because it must also forget which set is current. The test should cover several things. A node shown again gets its old headings back, with the alignment coming from today's field type. After `clearColumns` the columns are empty, and loading a node restores its headings. A node with no set of its own keeps what is on screen. A script test should confirm that headings switch to English after a language change.